Match-pair lists are read as a stream of numbers, not line by line. With blank or tab separators, a row that is too short takes its missing numbers from the next line, and a row that is too long hands its extra numbers to the following record. This misaligns every pair after it without any warning. When the reading stops early, for example at a number run into text, nothing says where or why. Each line should be read as exactly one row. When reading ends before the end of the list, the user should learn which line stopped it, see that line quoted, and know how many pairs were still used.

Today ScanMatchPairs reads each record with ScanIdRecord. That function reads an integer and then up to nSeparators conversions, each a ",%lf" or " %lf". With the blank separator, " %lf" skips line ends too. So a line holding an id and two numbers pulls three numbers from the next line. A line with eight fields leaves its last two to be read as the next record's id and values. ScanIdRecord is used only here and the point lists already use ScanLineRow, so I am dropping ScanIdRecord and its helper ScanSeparated, along with their header declaration. Match pairs will go through ScanLineRow with nWanted = clamp(n, 1, 6). Rows with fewer than five values are still skipped as before, and row.nValues takes the place of the old conversion count k.

I also need to say where the reading stopped. When ScanLineRow reports !bRow, I record the line number from in.Line(). The scanner has already consumed text past that point, so I don't try to keep a copy during the scan. Afterwards I seek back to the list's start and reread up to that line. LineTextAt does this. It seeks with fseeko to nStart, calls ReadLine nLine times keeping nKeep characters, and removes every '\r'. If nStart or nLine is out of range, the seek fails, or the file ends early, it returns an empty string. That is why it needs <sys/types.h> for off_t and <algorithm> for std::remove. The stop is reported through a new CListStop carrying the line, the text and the separator. Callers that pass a null pStop see no change.

For the message, QuotedLine puts the line in double quotes. It shows at most 80 characters and adds "..." when the line is longer. Control characters other than tab, and 0x7f, become '?' so a binary line can't garble the output. ReadingStoppedText builds the shared opening, "Reading <path> stopped at line <n>, which is not <row>: " followed by the quoted line. MatchPairsStoppedText adds the row description for the separator and the count of pairs already used. The callers that print this still need a look.

The tests should check that short and long rows stay on their own lines for spaces, tabs and commas. They should also cover a trailing comma with "\r\n" and blank lines between rows. A number run into text must end the reading, and so must a blank-separated row inside a comma list. A large file with odd rows placed throughout should give one exact pair per line.